LumenShow fails silently in two places. When the user picks a folder that cannot be listed, the thumbnails come up empty with no explanation. When the guide link is clicked and no browser is available to open it, nothing happens. Each case should tell the user what went wrong with a warning that names the folder or the guide's path, so the user is not left guessing.

The scripted dialogs test double today stores each message's text only. Its ShowMessage returns nothing, and its ShellOpen records the address and the cursor shape and returns nothing. The platform interface is becoming bool-returning on both calls. ShowMessage now takes a request carrying the kind, title, text and an optional offer button, and returns whether the offer was taken. ShellOpen returns false when no opener exists or it would not start. The fake must follow, or the tests will not compile. It also needs knobs the main window tests can set: openerWorks, so a test can simulate having no browser, and takeOffers, so a later offer like "フォルダを開く" can be accepted or declined.

I keep whole MessageRequest values in messages rather than just the text. That lets tests check kind, title or offer later without changing the fake again. The fake should only report that an offer was taken when the request actually has one, so a plain warning never counts as accepted. The tests should pin down two cases. Choosing a non-listable path yields exactly one message whose text is the fixed phrase plus the path, with zero thumbnail rows. A failing opener yields one message containing the guide path.